The thread list can only be shown in one fixed order, and the program forgets everything between runs. Readers want to re-sort a board's threads from the thread prompt and have the program remember its state from one run to the next, kept in the data directory beside italist.txt and boards. The hostile-input tests must still prove that nothing else is ever written there.

Today the data directory holds exactly italist.txt and the boards tree. These tests check that as an exact set: once after opening the tricky dat names that point outside dat, and once in the fixture check that a failed refresh left menu, subject and dat untouched. When the program starts keeping remembered state in a zubo.db file in that directory, both checks fail even though nothing wrong was written. So each expected set gains "zubo.db". The thread prompt also grows an o[m/n/c/u/o] sort option, which the shared prompt helper now reflects.

I could make names_in skip the database, but keeping the exact set is better. It pins that the state file lands in the data directory under that one name, and it still catches any stray file written in the data directory beside italist.txt and boards. The e2e fixture removes zubo.db in start_server so each case starts with nothing remembered. Whether these hostile fixtures need the same reset, so that one case's sort choice cannot leak into the next, still needs a look.